The test helper that reads barcodes out of a printed PDF page only works when the page comes out upright. Tests for rotated or landscape label output cannot check that the barcodes decode. The helper should also read pages that are turned by quarter turns, and existing callers should keep working unchanged.

Today decodeLabels renders the PDF page at 600 dpi with renderPdfPage. It then runs zbarimg over each label rectangle, given in units, and returns what it reads in order, or an empty text where it reads nothing. It assumes the label rectangles line up with the page as rendered. When the layout is printed rotated, the rectangles probably do not match the raster, so those tests cannot verify the barcodes. I will add a quarterTurns parameter, defaulting to 0, so current callers compile and behave as before. The rendered image is rotated clockwise by 90 degrees per turn with QTransform before any cropping, and the header comment is updated to say so.

Rotating the whole sheet once is simpler than converting every rectangle into rotated coordinates. A turn count of 0 gives an identity transform. A null render still returns an empty list. The implementation file needs the QTransform include. A test should decode a rotated print with the matching turn count and also confirm that the upright cases still pass.